The benchmark's --only option filters only the block encoders. The channel benchmark ignores it and always runs every channel encoder, even when someone asks for a single codec. That wastes time and makes focused comparisons noisy. --only should apply to the channel benchmark too, using the same substring matching as the block benchmark. Ratio and target reports should skip entries whose encoder was filtered out, not print results computed from nothing.

Right now `named_in` is a static helper in the block benchmark's file. It splits the --only list on commas and returns true if any non-empty token is a substring of the encoder name. `run_block_benchmark` uses it, but `main` calls `run_channel_benchmark(corpus, runs)` without passing `only`. I could copy the helper into the channel file, but two copies would drift apart. So I'll move `named_in` into `bench_peers`, which both benchmarks already use for `Image`, declare it in that header, and call `bench_peers::named_in` from both places. Then `run_channel_benchmark` takes `const std::string& only`, and `main` passes it in.

Once channel encoders can be skipped, their `errors` entries stay at zero. The ratio loop checks only the peer's error today, so a skipped "ours" would give a bogus dB and speed. Every ratio, target and `print_targets` call has to require non-zero error on both sides, and on all three encoders for a triple. With an empty `only`, every encoder should still run. A test should check the edge cases of the parsing: an empty list, consecutive commas, a trailing comma, and a token that matches only part of a name.